The fuzz targets still seed their scratch net.db through the old TSQLiteDatabase wrapper and build the register update from SQL text pasted together by the register-update string builder, which is being retired. Setup should go through the project's own Database class, and every setup and teardown statement should be checked. A silent failure should not let fuzzing run against a half-built database.

Right now this target opens the file with TSQLiteDatabase, creates the tables, and seeds registers 804 and 805 through RunSql. That call's result is never looked at. At the end of each input it deletes the events and resets the two event-counter registers with sql::update_register, which formats the values straight into an UPDATE string. create_tables in the shared fuzz header now takes a Database&, so this target has to move to Database anyway. I open it with open(path, true), which the sibling targets also use for a fresh file. The seed insert goes through db.run wrapped in NETBUF_FUZZ_CHECK.

For the counter resets I use run_prepared with sql::kUpdateRegister and update_register_values rather than keeping a string builder. Binding values avoids hand-formatted SQL, and the string version is going away anyway. The edge case to keep in mind is that a failing update has to trip the check rather than be ignored. The targets should still build, and the event-count assertion should still hold after the reset.